The text image pool singleton used by interface windows is never torn down when the game shell shuts down. Its cached text images outlive the other subsystems. It should be destroyed in a defined order during shutdown, like the other singletons, so no resources leak or dangle at exit.

GameShellConfig builds a list of named teardown callbacks that the shell runs at shutdown. It already covers RandomGenerator, FrameTimer, PackRegistry, EffectManager, MusicCache and SoundSystem, each through its own DestroyInstance. The TextImagePool in interface/windows is a singleton too, but it has no entry in that list, so it is probably never released or only dies at static destruction. By then whatever graphics or font state its images depend on may already be gone. The fix that matches the existing pattern is a new named entry that calls interface::TextImagePool::DestroyInstance, plus the include for its header. Ad hoc cleanup elsewhere would not fit that pattern.

Order matters. I place the entry after PackRegistry and before EffectManager. That lets the pool go down alongside the other interface-level objects, while sound, music and anything later in the list are still alive. I still need to check whether the list runs front to back, and whether EffectManager holds text images from the pool. If it does, the pool may have to come after it. I also need to confirm that DestroyInstance exists with the same signature as the others, and that it tolerates being called when no instance was ever created. A test should run the shell's shutdown and check two things: the pool instance is released, and recreating the pool afterwards gives a fresh instance.